The progress assertion in the ChangeTest test for reporting progress while listing a large folder and renaming does not match the project's formatting style. Its line layout should be brought in line so that the formatter check stays clean and future diffs stay small.

The test ReportsProgressWhileListingALargeFolderAndWhileRenaming ends with an EXPECT_THAT on prompts.progress. It breaks after the opening parenthesis and puts the whole ElementsAre list of six Step pairs on one continuation line. That line is probably longer than the column limit the formatter enforces. The layout the formatter wants keeps prompts.progress and the start of ElementsAre on the first line. It then wraps the remaining Step values onto a second line aligned under the first argument of ElementsAre.

This is a whitespace-only change. The expected sequence stays exactly the same: 0,0 then 0,0 then 0,3, 1,3, 2,3, 3,3. The test's behaviour is unchanged, so no new test is needed. What matters is that the formatter accepts the file as it stands and the assertion keeps passing. I leave the rest of the file alone. Other files may get similar reformatting, but I still need to check those separately.